Each connection keeps its own reply budget, so many clients that pipeline large queries and never read can together hold far more server memory than any one limit intends. The budget for finished-but-unsent replies should be shared by all connections. A spent budget must not starve a client that reads, and the others should resume once any client drains. Separately, a query or subscribe whose reply frame would be over the transport's frame limit should end the connection cleanly with a "frame size too big" write error, without sending any waiting reply. A reply of exactly the limit must still be answered.

The channel tests build each server side through a `Connection` helper that spawns `serve_connection(stream, handler)` with nothing else, so every connection's reply budget is its own. The existing test `AClientThatStopsReadingHoldsItsReplyBudgetAndOneReplyMore` pins what one silent client can hold. Nothing bounds what several silent clients hold together, and that is the gap. A reply too large for a frame is probably built in full and then refused by `append_response_frame` with whatever detail the codec gives, so a huge text is made only to be thrown away.

On the channel side, I pass a `ReplyBudget&` into `Channel`. The channel reports what it holds after each step, forgets itself in the destructor, and gives back its held bytes there. When its tasks wait, it checks for shared room that may have come while it looked. In the test helper, `Connection` takes the budget as an optional argument that defaults to the process-wide one. Existing tests keep their behaviour, and a test can hand several connections one small budget of its own through `detail::serve_connection`. I considered a per-connection limit scaled by the connection count. I rejected it because it does not follow the real memory held and cannot let a reading client go ahead while others are stuck.

The shared-budget test uses a 4 MiB budget and three silent connections. Each has two large compute entries and sends 20 unprefixed queries whose reply is over 1,000,000 bytes. The first connection should complete at least `total / reply_bytes` requests but fewer than 20. Each later one should run exactly one task and then wait. Held bytes should sit between the total and the total plus one reply per silent connection. The "one reply more" allowance therefore holds per connection, not once globally. A fresh reading connection on the same budget must still get its liveness reply while the budget is spent. When the first client reads everything, the other two must get all 20 replies each. Held must then fall back to 0, which checks that destruction returns what was held.

For the frame limit, the handler gains a bound on its text. A query or subscribe whose text would be longer is left unbuilt, and the channel marks the finished response as over the limit. At send time it fails the write with "frame size too big". The test needs `gossip_query` to take a key prefix and a `gossip_subscribe` helper, so it can target one entry.

The boundary is the delicate case. I inject a probe entry and measure its frame. I then size "fitss" so its query frame is exactly `kMaxFrameLength`, and "overs" one payload byte longer, asserting both sizes before using them. A subscribe for "fitss" goes over because its text carries the mode and subscriber count. At the limit, all three replies must arrive, with a middle JSON of the limit minus 8 bytes and no stream error.

Over the limit, the client receives nothing at all, not even the earlier liveness reply. The log from the first CompleteRequest on should show both liveness tasks and the big one completing and buffering. Only the first liveness reply and the big reply are logged as SendResponse. Then come the TRACE write failure naming "frame size too big" and the stream error. Other TRACE lines are filtered out so the expectation stays stable.